The CSV cell-quoting and line-ending helpers live inside the quote app's CSV layer, so any other code that writes CSV has to depend on that app code. They should sit in the shared text library, with every quote report and batch writer producing exactly the same output as today.

Today append_csv_quotes writes its header and one row per preset through csv::append_csv_cell and csv::csv_line_end from the app's csv_writer header. The preset key, button and caption are written that way, and the field columns go through csv::append_field_texts. Cell escaping is plain text handling with no quote-specific logic, so I am moving it into pixtallo::text. I am not adding one more app-level wrapper over it. The csv namespace keeps only what is really about quote fields, such as append_field_names and append_result_texts.

The rule to keep is that a cell gets quoted only when it holds a comma, a double quote, a CR or an LF, with inner quotes doubled. The batch writer, field_columns and the CLI include all change with it, and whether csv_writer can be deleted still needs a look. In the batch code a local string is also named text, but text::csv_line_end still names the namespace, because lookup before :: only considers namespaces and types. A test should compare the report and batch output byte for byte against current output, covering a caption with commas and quotes and an empty cell.